The CSV batch mode only takes an engine speed ("rpm") for each row. Users who know the tuned length they want, and need the speed it is tuned for, cannot get that in batch. Let a tuned-length column stand in for rpm. A row whose length no speed can give should be refused with a clear message, and the other rows should still be computed.

Right now CsvBatch::ReadHeader maps each header name to a DesignInput through FindDesignInput. Each Column keeps a pointer-to-member into ChamberDesign, and ComputeRow writes every parsed number through that pointer. A tuned length is not a member of the design; it is a target that SolveTunedSpeed turns into an rpm. So I will let Column::member be null for that column and document it that way. ComputeRow then holds the length aside, solves for the speed after all fields are read, and sets design.rpm before ValidateDesignInputs runs. I could model it as a separate flag or a separate path, but a null member keeps the single column list and the single header loop.

A header with both rpm and a tuned length is ambiguous, so ReadHeader has to reject it. When no speed fits, the row should fail with the solver's refusal, the same as any other bad row. The header comment in this file has to describe the column and its three names: tunedLength, tuned-length, and TunedLengthToBaffleMiddle. Tests should pin down three things: a row that is solved, a length out of range that is refused while the later rows still run, and the rpm-plus-length header being rejected.